The exam screens' tests never send a reply nested deeper than the JSON reader will accept. The plan calendar, add-plan, major search and open-course tests each have their own malformed-body cases, but none reaches past the reader's nesting limit. We need a case on each screen for a body nested beyond that limit, so that such a reply is handled like any unreadable body: old rows stay, no stray error, no crash. The tests should share one definition of the limit so they stay in step with the reader. The touched test files should also follow the project's formatter.

In the calendar test, RepliesThatAreNoPlanListLeaveTheRowsOrEmptyThem walks a table of replies. For each one it checks the titles left in the list and any HUD error. Among the bodies that cannot be read are an array body, an empty body, and a "deeply nested" body made of 5000 opening and 5000 closing brackets. In each of those cases the old row "旧" stays and no HUD message appears. Only a dropped transport shows "网络错误".

The 5000-bracket case is a fixed literal. Whether 5000 levels is beyond the depth the reader is allowed to parse is unclear from the test itself. If it sits under the limit, the test proves only that a deep but legal document is rejected because it is not a plan list. It does not prove that the reader's own refusal to go deeper is caught and turned into "leave the rows alone". Hitting that limit is the path that could surface as an uncaught parse error, or worse, so it deserves its own case.

I don't want to write another bracket literal with a guessed depth in each of four files. One shared support header, which I'd call HostileReplies.h, can offer a deeplyNested() reply built from the reader's actual limit. Then every screen exceeds the same bound, and if the limit moves, one place changes. I'll keep the existing 5000-bracket case, because a deep document that is still legal is a different input from one past the limit.

The add-plan screen reads "status" rather than "data". For it, the helper needs an optional key, so the depth sits under "status" and not at the top level. That exercises the field the screen actually looks at.

The expectations follow how each screen already treats unreadable bodies. The calendar keeps {"旧"} with no HUD error. Open-course shows the "提示"/"没有数据" alert and empties the list, as it does for "not JSON" and "huge not JSON". Add-plan keeps the screen and its input and shows no message, like the "not JSON under the JSON type" case. The major search file gets the include too, and probably a matching case; its table needs a look. I'll still check each controller's reply handling to confirm that a depth-limit failure from the reader lands in the same branch as an ordinary parse failure. If one of them lets it escape, that controller needs a fix, not a softened expectation.

While I'm in these files I'll run the formatter over them. That wraps the long lines in entry(), plan() and the case tables to the column limit, puts single-statement loop bodies on their own line, breaks the if/else in the add-plan test onto separate lines, and leaves a single space before trailing comments. None of this changes behaviour, but it keeps later edits to these tables readable. The new test should pin down three things: a body past the nesting limit neither crashes nor applies partial data, it keeps or clears the list exactly as the screen's other unreadable replies do, and it raises only the message those replies raise.